The device table keeps a State column in its model even when no watch is running. The view only hides it, so a screen reader can still read out a column that nobody sees. The State column should exist only while watching, and appear and disappear as watching starts and stops.

Right now MainWindow hides DeviceListModel::StateColumn in createPanel. Then showSearchState toggles setColumnHidden on it from session_->watching(). The model always reports ColumnCount columns. Hiding is only a view concern, so the header data for "State" is still there for accessibility to read. The fix belongs in the model. columnCount should return StateColumn when not keyed_, and the full count while keyed_. showWatch wraps the switch to keyed_ in beginInsertColumns/endInsertColumns, and stopWatch wraps its removal in beginRemoveColumns/endRemoveColumns. Every view and proxy then follows the model on its own. Both setColumnHidden calls in MainWindow go away; otherwise they would act on a column index that may not exist.

There are edge cases. isRow and the dataChanged ranges must use columnCount() rather than ColumnCount, or they would name a column that is gone. Pending state changes should be flushed before the column is removed. Tests should check the header list with and without watching, and check that the State cell reads "Answering" while watching. The details test should check the table model's columnCount equals StateColumn when not watching.